The benchmark that reads an archive day into the alarm window's "Команды" and "Из архива" lists does not compare fairly with the bare statement read beside it. It zeroes the readers' pause between days, so it does not use the program's own settings. Its first measured iteration pays for growing the heaps, while the bare reads get a warm-up run first. It also times parts of the window's teardown and destruction that the program never pays for. The benchmark should measure the read as the program does it, from the starter's call to the last row shown, so the two figures can be set side by side.

Today readInto builds a Window and an ArchiveQueries on the stack inside the benchmark loop, with timing paused around the setup. It sets env.passMs to 0, starts the reader, and waits on an event loop until the list has the rows. It then pauses to call destroyAll and drain the log lines, and resumes. The Window and ArchiveQueries are stack objects, so they are destroyed at the end of each loop body after ResumeTiming has run. Their destruction, and the window's lists with it, lands in the measured time. The program keeps its window, so that cost is not part of a read.

There are three mismatches with what the program does and with the bare-statement comparison. First, passMs = 0 overrides the program's own reader settings. The pause between days belongs to the real read, so that line should go and the ArchiveReadEnv defaults should stand. Whether passMs adds anything for a single day still needs a look in ArchiveQueries, but it is the honest setting either way. Second, there is no warm-up. The bare reads run once before they measure, so only the reader's first iteration pays for growing the process heap and the reader thread's heap to a day's size. Third, the teardown timing described above.

I'll pull one read out into a lambda, readOnce, that takes pause and resume callables. This lets the same body serve both a warm-up with no-op brackets and the measured iterations that call PauseTiming and ResumeTiming. To get destruction out of the timed part, I'll hold Window and ArchiveQueries in unique_ptrs. Inside the paused section I can then call destroyAll, drain the log, reset queries before the window, and only after that resume. The order matters: the queries refer to the window's transport and model through env, so they must go first. The lambda returns the row count shown, so the loop still checks it. The alternative of calling Pause and Resume around scope ends would need awkward nested blocks, and the closure keeps one definition of a read.

For edge cases, the warm-up must also check that every row arrived, and skip with the same error if not. Otherwise a broken database would yield meaningless timings. `loaded` now starts after the warm-up, so rows/s counts only measured rows. The 300-second deadline and the polled event loop stay as they are. The header comment needs updating too. It should say that the bare read goes through the same driver interface, and that the readers run with the program's settings from the starter's call to the last row. It should also say that one read precedes the measured ones, and that the window stays outside the measured time.

As a check, both benchmarks at 20,000 and 80,000 rows should still report every row shown. The reader figures should now sit closer to the bare reads, with no first-iteration outlier, and the timing should reflect the read alone.